The server sources sit in one flat directory under a single QuarryShareWeb namespace, so HTTP parsing, file containment and site pages are mixed together. We want them grouped by concern into http, files and site areas, each with its own namespace. The test helper that spells out expected page texts has to follow that layout and still compile.

This header builds the page texts a browser should receive. It includes the server's pages header from the flat server directory. It pulls the style sheet and the app script from QuarryShareWeb::baseStyles() and QuarryShareWeb::appScript(), and it lives in a top-level page_texts namespace. Once pages move under the site area and their namespace becomes QuarrySite, the include path and both qualified calls go stale. I'll point the include at server/site/pages.h and call QuarrySite::baseStyles() and QuarrySite::appScript(). The text being built doesn't change, so the expectations stay exactly as they are.

While I'm touching this file, I'll nest page_texts under server_testing. The other test helpers already sit there, and the search tests pull it in with a using directive. That keeps test code from leaking a bare top-level namespace. Any test that names page_texts directly probably needs to become server_testing::page_texts, or already uses that namespace, and I still need to check for that. The fuzzers and other tests change their includes and qualifiers the same way, for example trimmedBlanks moving to QuarryHTTP and resolvedURL to QuarryContainment. The existing page tests should pass unchanged, which shows the rendered pages are the same.